In the reception-cancellation window, the list of received files has four columns: FECHA/HORA, RESPONSABLE, ARCHIVO RECIBIDO and REGISTROS RECIBIDOS. Their headings show up cut short when the window loads. Each column should be wide enough for its whole heading to read at a glance, so the operator is not left to guess or drag column borders.

In Cargar_Controles, ListView1 is given four columns and their header labels, and nothing sets any width. So each column keeps the widget's default width, and long headings like "ARCHIVO RECIBIDO" and "REGISTROS RECIBIDOS" get truncated. Another window in the project sizes its list columns by font metrics, a count of X characters per column. I could copy that, but here I have no chosen character counts, and the only goal is to show whole headings. Calling resizeColumnToContents on each of the four columns right after setHeaderLabels fits each column to its header text without guessing a number.

At that point the list is probably still empty, so the columns fit to the headings only. If rows are filled in later, columns do not widen to fit longer cell text, and that is acceptable for now. The loop bound has to stay in step with setColumnCount(4). A test should open the window and check that no column is narrower than its header text.